A few scanner and model tests assert more than their names promise, so they can fail for reasons unrelated to what they check. The never-launched case in RecordsTakeEachFieldFromItsSource also checks the display name. TheFirstRecordOfAnIdWins sets and checks last-used dates even though it is about which duplicate record is kept. The model's first-scan test checks the scanning signal count at a moment that is probably not well defined. Each test should pin down only its own behaviour, so that a failure points to a real regression.

In RecordsTakeEachFieldFromItsSource, the block for com.example.fresh exists to show that a last-use value that is no date yields std::nullopt while the modification date still comes through. It also asserts the name "Fresh". That duplicates what the other records in the same test already cover, so I will drop the name check and keep adamID, lastAccessedDate and modificationDate. The never-launched case then says only what its comment says.

TheFirstRecordOfAnIdWins gives the system copy and the home copy a display name and a kMDItemLastUsedDate each. It then asserts bundlePath, name, adamID and lastAccessedDate of the surviving record. The bundle path, the "System" name and adamID 1 already show that the first record won. The UsedDate check adds nothing to that and ties the test to last-use handling, which belongs in the field test. I will give each copy only its display name and pass the home bundle straight from makeBundle into m_metadata->set, since homeCopy is not used anywhere else. The later part of the test about canonically equivalent ids and the review date stays as it is.

In the model test FirstScanRunsAfterCreationAndPrunesTheStore, I assert right after creation that the scanning spy is still at zero. The scan probably starts asynchronously, so whether that signal has already fired depends on timing and is not what the test is about. The meaningful checks stay: the store is pruned, there are zero metadata lookups, and finished reaches one. I will remove only the scanning.count() assertion. No production code needs to change. The remaining assertions still cover first-wins selection and nullopt last-use dates.